The Open command's file dialog always starts in whatever folder Qt picks by default. Users reopening a user file must browse back to its folder every time. The dialog should instead start in the folder of the user file opened last. That folder should persist between runs, so a routine task doesn't begin with navigation.

Right now makeOpenDialog builds a QFileDialog from only a parent and a name filter, so the dialog opens in Qt's default directory. QtWindowServices::chooseFile forwards just those two arguments. Remembering the folder belongs to the window, not to the services layer. So I'll add a start folder parameter to chooseFile and makeOpenDialog and pass it straight into the QFileDialog constructor. I prefer that to calling setDirectory afterwards, because the dialog then reads the right folder from the start. The window supplies the folder from its own stored setting and records a path only once a file has actually opened. A cancelled dialog, or a file that fails to load, should leave the remembered folder alone.

The WindowServices interface, the Qt header, the test fake and the benchmark's fake all need the new signature. The fake should record every start folder so tests can check that the second Open starts where the first file lived. Settings now land in the per-user config folder, so tests probably need a private XDG_CONFIG_HOME. The existing case-insensitivity dialog test can pass its folder through the constructor instead of calling setDirectory.